The new history window lets users save its plot images and export CSV files, but the program does not remember which folder was used for those saves. It also does not remember where the window was placed on screen. Both should be kept in the configuration file across sessions, the way they already are for the graph window.

ConfigValues already holds PathToSaveGraphs and PathToSaveGraphs_t in the graph settings, and x/y pairs for the main, control, graph and FLLstate windows. The history window has no fields of its own, so its save folder and position are lost each run. The simplest fix follows the existing pattern. I add PathToSaveHistory beside the other save paths, and History_Window_x/History_Window_y beside the other window positions, both defaulting empty or zero. I do not reuse PathToSaveGraphs, because the history window saves CSV as well as images, and the two windows may want different folders.

ConfigFile::read and writeBack each need one matching line per field: the path in the Graph_settings group, the coordinates in Windows_position via readInt with a default of 0. The config test should check that the fresh defaults are an empty path and position (0,0). It should also check that the written file's key list now includes the three new keys.